Every packet a simulated device sends costs several heap allocations. The send path builds a fresh byte vector for the packet, copies it again into the sent log, and builds a new answers vector on each send. A loopback packet is then copied yet again on delivery. Sending in a tight loop should stop allocating once the sim reaches a steady state, and the sent log, tracing and delivery must behave exactly as they do today.

Today `SimState::sent` is a `std::deque<SentPacket>`. `RecordSent` takes a `const Packet &`, pops the front once the deque holds `kSentLogLimit` entries, and pushes a new copy. The callers first build a `Packet` from the span, so each send allocates a vector and then copies it. In-process sends also make a local `answers` vector on each call. The packet is then moved into `AnswerPacket`, and `Arrive` takes its packet by value. I plan to replace the deque with a small ring, a `SentLog`, that reuses each slot's byte buffer through `assign`. `RecordSent` will take the span and eop, and it returns a reference to the log's copy that stays good only until the next packet is recorded. I will keep the answers buffer in `SimState` so it can be reused.

Rotating a vector with erase would be simpler, but it shifts every entry. Popping from the deque frees its buffers. One edge case is a slot whose buffer grew very large: when its capacity is over 4096 and more than twice the new packet, I give it back instead of keeping it forever. `Clear` and `Take` must leave the log empty and return entries oldest first. `AnswerPacket` now works from bytes and reports loopback, so `Arrive` needs separate overloads that move or copy. A test should check that the log keeps the last `kSentLogLimit` packets in order once it wraps, and that loopback and trace output are unchanged.